On the election night screen, the total votes shown for a region or for the nation is now worked out by adding up the truncated figures in the candidate rows. It should instead be the unit's tally grand total, truncated once. That is the figure the rest of the game treats as the unit's vote count. Adding up truncated rows can come out below it by up to one vote per candidate. The test on the panel should pin the grand-total behaviour down with a worked example, in place of the check that the total equals the sum of the rows.

At present showUnitPanel fills totalVotesForPoliticalUnitLabel from shownTotal. That helper walks the candidates of the tally at level 4 and adds up shownVotes for each one. shownVotes truncates a candidate's level 4 and level 2 votes added together. So the panel total always equals the sum of its rows. The reveal moves fractional votes, though, so that sum falls short of trunc(grandTotal) by up to one vote per candidate. The present test even counts those "splits" and requires at least one to happen, which shows the two numbers really do come apart during the night.

I want the label to show the truncated grandTotal of the seats' percentages, taken from the national seats or the region's reportedSeats as it is now. With that, shownTotal has no callers and goes away. The other route would be to keep the sum and treat the gap as cosmetic. But a total that runs a vote or two under the tally's own grand total is the figure I want to stop showing. The rows stay as they are, each one truncated on its own, so the total and the rows may now differ by a vote or so. That is accepted.

The old test stepped through the night with CountOn and compared the label against the parsed rows. It depended on the timing of the count and checked the behaviour I'm dropping. I'll replace it with a hand-worked case. Select region 1, clear its reportedSeats tally, give candidate a 1,000.6 votes and b 2,000.7, then call showUnitPanel. The non-empty row captions, sorted, should be "1,000" and "2,000". The total should be "3,001", which is trunc(3,001.3), where the sum of the rows would give "3,000". Sorting the rows keeps the test independent of how the panel orders the candidates.

One thing I still need to check is that nothing else calls shownTotal before I delete it. I also need to confirm that grandTotal follows AddVotes after Clear, so the hand-built tally behaves as the test expects.